When the compare view closes while photos are still loading, its worker threads keep going and ask the decoder for preview images that will never be shown. Closing should stop that extra work: once teardown starts, no new preview decode should be requested.

The destructor of ComparePhotos cancels pool_ and then joins the two workers_. Each worker runs LoadOne, which first asks for facts (dimensions, dateTaken) and then builds a second Preview request sized by CompareDecodeSize. If teardown begins between those two steps, the worker goes on to submit the preview request after Cancel has already run. That is wasted decode work, and it may hold up the join while the view is going away. I add an atomic flag, isClosing_, and set it before pool_->Cancel(). LoadOne checks it right before it builds the preview request and returns the photo with only its facts filled in. The flag has to be std::atomic because the UI thread writes it and the workers read it.

I could rely on Cancel alone, but whether a request submitted after Cancel is refused is up to DecoderPool, and that still needs a look. A flag set first is cheap and does not depend on it. A small window is left: a worker can pass the check just before the flag is set. Cancel should cover that case. A test should destroy the object while the workers are between the facts step and the preview step, and confirm that no Preview request reaches the pool afterwards and that destruction finishes.